The HTTP reason-phrase lookup lives inside the Cloudflare client as cloudflare::reasonPhrase, but mapping a status code to its standard phrase has nothing to do with Cloudflare. Other code that wants the same phrases should be able to use it without depending on the Cloudflare layer.

At the moment `refusal` in this file builds a CfError whose message starts as `reasonPhrase(status)`. That function is declared in the Cloudflare header and defined in the Cloudflare implementation, next to `cfReason` and `isAuthErr`. It is a plain switch over 400, 401, 403, 404, 405, 408, 409, 413, 415, 422, 429 and 500 through 504. Anything else falls back to "Server Error" for status 500 and above, and to "Error" otherwise. None of this touches Cloudflare state, so it sits in the wrong place.

I am moving it into a general HTTP utility under `util::http` and removing the declaration and definition from the cloudflare namespace. I am not leaving a forwarding alias, so there stays a single owner. This file then includes the new util header and calls `util::http::reasonPhrase`. Every other caller of the old `cloudflare::reasonPhrase` still needs a look, along with the build file, because the new source has to be compiled in. The body moves over as it is. A test should pin a few known codes, one unknown 5xx code ("Server Error") and one unknown lower code such as 418 ("Error").